Dust and small specks on scanned pages often stick to a word, and the OCR then reads them as part of it. We get words like "‚call", ".bei", "Termine’" or "„Uhr'", where the quote, tick or dot at the start or end is really a speck. Today such a word is kept whole, and its box stretches over the speck. These tiny signs should come off the word's ends, and the box should shrink to match. Real punctuation must stay: full stops, commas, colons and semicolons that end a word, quotes printed at full size, and letters however small.

DropSpecks already handles one kind of speck. It takes the median word height on the page. Then, line by line, it erases words that are a single code point which is not a letter or digit and that are small against that height. A speck that Tesseract merges into a real word gets past this check, because the word has more than one code point. So the stray quote or dot stays in the text, and the word box reaches out to cover it. To catch these I need two things the data lacks: how big the first and last signs of a word are, and a size to compare them with.

On the reading side I'll add FirstSign and LastSign boxes to TOcrWord, and a TextSize to TOcrLine. The boxes come from walking the symbols of each word with a copy of the result iterator. TextSize comes from RowAttributes' row height, rounded. Both default to empty or zero, meaning not known. I compare against the line's row height, not the page median or the word's own box. The word box includes the speck, and row height runs from ascenders to descenders, so it is a stable measure of the font. A sign counts as speck-sized only if its box is non-empty and under a quarter of the text size in both width and height. A quote printed in the line's font is bigger than that.

The rule for which signs can be specks is not the same at the two ends. Quotes, ticks, backtick, caret, underscore, tilde, asterisk, the diaeresis, degree, acute, middle-dot and cedilla signs, and the typographic single and double quotes (high and low) can be dropped at either end. Full stop, comma, colon and semicolon can only be dropped at a word's start, because at the end they are real punctuation however small they are printed. Letters are never dropped. I'll trim the end first, then the start, using code points decoded once. The byte length of each cut comes from the UTF-8 lead byte at the front and from walking back over continuation bytes at the back. The box's Right moves to the last sign's Left, and Left moves to the first sign's Right, clamped so the box stays at least one pixel wide.

Edge cases: I skip words of fewer than two code points, since the existing filter already covers single signs. I skip lines with no TextSize, and signs with empty boxes. If both signs of a two-sign word are specks, the text ends up empty and the word is erased. The trim runs before the single-sign filter, so a trimmed word that is left as one non-letter can still be judged by it.

Tests must now set FirstSign and LastSign. The Word helper will build a TOcrWord by assigning fields by name, and a second helper will set the sign boxes. One table of cases on a line 60 pixels high should pin down the behaviour. It should check a low quote and a dot dropped at the front, a quote dropped at the back, and both ends trimmed at once, each with the expected box edges. It should also check that a trailing full stop or comma stays, that full-size printed quotes stay, that small letters stay, and that nothing changes when text size or sign boxes are unknown.